The main window's widget and menu-action pointers (CbKFZ, EFahrten and the rest) are public members, so any caller can reach into its internals and reassign them. They should become private. Tests, including this stress driver, must still be able to inspect the vehicle combo box and waiting-trips field.

This file reads window.CbKFZ and window.EFahrten directly, both in the loaded() check and in the startup wait in main(), which counts vehicles until kVehicles is reached. Once those members move into the private section of THauptform, that direct access no longer compiles. Each widget carries its member name as its Qt object name, so I can look it up with findChild<QComboBox*>("CbKFZ") and findChild<QLineEdit*>("EFahrten") instead. That works without adding a friend declaration or accessors, which would leave the internals just as exposed.

In main() I look up the combo box once, before the qWaitFor loop, so the lambda does not search the widget tree on every poll. findChild returns null if a name is missing, and the code dereferences it without checking. That is acceptable here because a missing object name is a setup bug. The other tests that used the public members need the same rework; they probably get a small helper that gathers the widgets by name. The checks themselves stay the same: the count, the current text and the waiting text.